The direct-command hex box in the main form filters typed keys and cleans pasted text itself, with its own inline rules. Other hex entry fields in the app probably need the same behaviour: only hex digits, lowercase folded to uppercase, Enter and Backspace handled, and pasted text with spaces cleaned. The rules should live in one shared place so every hex field behaves identically. The direct box's behaviour should not change.

Today DirectText_KeyPress handles Enter itself, sending only when the text has an even length, then clearing the box and swallowing the key. After that it lets Backspace (8), '0'–'9' and 'A'–'F' through, turns 'a'–'f' into uppercase, and zeroes every other key. DirectText_Change walks the current text with hexDigit, rebuilds it from "0123456789ABCDEF", and if the result differs it calls setText and moveCaretToEnd. None of this is specific to this form. Only the Enter branch belongs here, because it calls SendDirect.

I plan to move the per-key rule into a hexKeyFilter(int&) and the paste cleanup into a keepHexDigits(textbox) in a platform hex_input header, and include it here. Enter stays in the form. The local copy of keyAscii can go, since the rest of the check becomes a single call. I keep the comment about pasted "81 01 04 ..." next to DirectText_Change because it explains why that handler exists. The helpers must match the old behaviour exactly. Backspace, digits and uppercase hex pass unchanged, lowercase hex is uppercased, everything else becomes 0, and the text is only reset (with the caret moved to the end) when cleaning actually changes it, so Change does not loop. Tests should cover each key class through hexKeyFilter, and keepHexDigits on mixed-case text with spaces. Other hex fields probably still need a look to switch them to these helpers.